Note playback needs finer timing than the GUI layer offers today. The only periodic source is the main timer, which is set in ticks per second and drives the general update loop. Notes can only start or stop on those ticks, so playback timing is coarse and tied to the frame-like update rate. We need a second, independent timer that the app can start with an interval in milliseconds. It should deliver its own event through the normal event loop, so the main loop can poll playback between ticks. The ordinary tick should keep working as it does now.

Right now the GUI facade has a single periodic source. StartTimer(int hz) forwards to Backend::StartTimer, and the backend posts TimerTick events. The main loop's HandleEvent turns each TimerTick into TickUpdate. Anything time-sensitive has to ride on that tick, and note timing is one of those things. The tick rate suits UI updates, but it is too coarse for playback. Raising it would push TickUpdate and repainting along with it, and that is not the goal.

So I want a second, independent timer with its own event kind. I add FineTick to EventKind, with a comment saying it is the fine timer between ticks and is used for note timing. I add a pure virtual StartFineTimer(int intervalMs) on Backend next to StartTimer. The free function StartFineTimer goes in the facade and forwards to the backend the same way StartTimer does, guarded by `if (S().backend)`. This keeps headless runs harmless, because without a backend the call does nothing. I specify the interval in milliseconds rather than hz, since fine timing is naturally thought of as a period. I considered posting sub-ticks from inside the existing timer, or passing a flag in Event::data on TimerTick. Both would tangle the two rates together, and both would make every TimerTick consumer check which tick it got. A separate event kind keeps the dispatch in HandleEvent a plain switch case.

I append FineTick at the end of EventKind rather than slotting it in the middle. That way the existing enumerators keep their positions, in case anything depends on the underlying values. Making the new Backend method pure virtual means every backend must implement it. The wx backend needs a second timer that posts FineTick. The headless or test backend, if there is one, also needs an override, even a no-op or a recorder, or it will not compile. I still need to look at which concrete Backend subclasses exist.

On the app side, HandleEvent gets a FineTick case that calls a PollPlayback function. That function is an empty stub for now, alongside StopPlayback and the other placeholder functions. The real playback polling can land later without touching the dispatch again. Some code will also need to call StartFineTimer with a sensible interval once playback exists. I should check where StartTimer is called and decide whether the fine timer starts alongside it.

The header also gets a formatting pass. The enums are split one enumerator per line, and comment alignment changes in Record and on the gadget accessors. None of that changes meaning. Splitting the enums also makes future additions like this one show up as clean single-line changes.

Edge cases include a zero or negative intervalMs, which the facade does not validate. It is worth deciding whether the backend should clamp or ignore it. A second call to StartFineTimer should probably restart the timer at the new interval rather than stack timers. Because FineTick can fire far more often than TimerTick, the handler must stay cheap.

For tests, a fake backend should confirm that StartFineTimer forwards the interval unchanged, and that the call is a no-op when no backend is set. Posting a FineTick event should route to PollPlayback and not to TickUpdate, and TimerTick handling should stay as it is.